The Python corpus test only checks byte-for-byte write-back for the well-formed messages. A list of ten exceptions excuses the rest. Today the encoder adds a closing delimiter that was missing, drops lines that are not header fields, and gives empty parts an empty header. Those messages therefore come back changed, and a reader can see a different message in them.

Every corpus message should now write back exactly as it came, apart from line ends becoming CR LF, under both the UTF-8 and the standard presets. Writing that output a second time should change nothing.

The test file now keeps two excuse tables. `parsedOtherwise` covers messages whose parse differs from Python's. `writtenOtherwise` covers messages that do not round-trip: msg_15, 17, 31 and 39 lack delimiters, msg_19, 35, 38, 25 and 43 carry non-field or mbox From lines, and msg_37 has adjacent delimiters. `WellFormedMessagesWriteBackByteForByte` skips those ten. For the rest it compares `object.str(true)` against a local `crlf` that only inserts a CR before a bare LF. That check covers neither the standard preset nor a second pass.

The encoder is being changed elsewhere to write what it parsed and nothing more. It no longer adds a closing delimiter the input lacked. Non-field lines stay where they stood, and a part header at the very end gains no empty line. With that in place the excuse table has nothing left to excuse. The round-trip test elsewhere can drop its `readOtherwise` list for the same reason.

So I delete `writtenOtherwise` and rename the test `EveryMessageWritesBackByteForByte`. It now runs over all messages. I keep `parsedOtherwise`, because parsing still differs from Python for msg_15, and that is a separate question.

Rather than keep calling `str(true)`, I encode through `Object::encode(caps, &sink, true)` into a `Filter::String` sink for both `Capabilities::utf8()` and `Capabilities::standard()`. This tests the presets that users actually write with. The sink sits in its own block so it is done before I compare the string.

Each output must equal `crlf(text)`. I then parse that output again and encode it under the same preset, and it must equal itself. That idempotence check matters because the old closing-delimiter insertion could also behave differently on a second pass. For example, a nested multipart reusing its parent's boundary would find the added delimiter belonging to the parent. Any drift like that should now show up as a failure.

The `crlf` helper is also wanted by the fuzz target and the round-trip test, and they need slightly different behaviour. The round-trip test's version also turned lone CRs into CR LF and forced a trailing CR LF. The fuzzer wants the trailing CR LF too, via a second `true` argument. I move one helper into a shared test header under `Orvanta::Mime::Test` and import it with a using-declaration here.

The one-argument call in this file probably has to keep the old meaning, where no line end is appended. I still need to confirm that the corpus files all end in a newline, or that the default matches what the encoder writes for a file that does not. The same goes for lone CRs: I should check whether any corpus file has one and what the shared helper does with it.

The standard preset is the riskier half. If a corpus message holds 8-bit text, that preset might re-encode it. The test then fails, and I need to look at what the encoder actually does with such bytes rather than widen the assertion. The fuzz target only demands idempotence under standard when the first output is transportable, but for the corpus I expect the exact input back.